The satellite window test file does not match the project's formatting rules, and neither do several other test files. Trailing comments sit in the wrong column, one expectation runs past the line limit, and the closing namespace comment has the wrong spacing. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test code works, but its layout is not what the formatter produces. In EditingFollowsLoadAndKinds, the comment after EXPECT_FALSE(Editable(0, 1)) is out of step with the aligned trailing comment on the line above it. In SourceChoiceIsKept, the EXPECT_EQ that compares the first section of the message with "GPS data was not successfully downloaded,exit" is longer than the column limit. The closing "}  // namespace" has two spaces before the comment, but the formatter wants three.

The fix is to adopt the formatter's result as it stands and not hand-tune anything. So the long EXPECT_EQ breaks after its first argument, with the QStringLiteral aligned under it. The trailing comment moves into the same column as its neighbour, and the namespace comment gets the wider gap. The other test files get the same treatment. That covers comment alignment, lambdas that are split or joined, and long initializer lists that are rewrapped.

Nothing semantic changes. String literals, indices and assertions all stay exactly as they are, and that is the one thing to check when reviewing. No new test is needed. Running the existing suite, plus the formatting check, should confirm the result.